The update tests carry private copies of helpers that the other IFC test files now get from a common support fixture: hand-written cursor loops over a type, their own GlobalId-masking regex, repeated reporter redirection, and the same "no .part file left behind" check pasted twice. Their message checks only ask whether a text appears somewhere, so a warning printed twice would pass. The owner-history test also expects LastModifiedDate to be unset, while the exports leave it as the integer 0. I want these tests on the shared helpers, with exact message counts and the correct LastModifiedDate expectation.

Today this update test file does many things by hand. ModifiedHistories and PropertySetAuthor each build a TarnCursor, set a domain string, and typecast every object they get back. A local Masked(path) reads the file, cuts it at "DATA;", and replaces every 22-character GlobalId literal with 'G' using std::regex. Tests that need messages after a shutdown call TARN().reporter()->setStreams(out_.get(), err_.get()) directly. Two tests list the directory and check for ".part" names with the same three lines. The analysis export tests are moving onto a shared IfcFileTest fixture in support/ifc_file_test.h, so this file should use the same tools instead of keeping its own.

For iteration I will use the typed All<T>(d) range. It removes the domain string, which could drift from the type name, and the cast, so ModifiedHistories becomes a filtered loop. For masking I will use the shared Masked, which takes a file name rather than a path, so I pass "first.ifc" and "second.ifc" directly. I am not yet sure the shared version cuts at the data section the way the local one did. To keep the comparison free of the header and its time stamp, I will take the substring from "DATA;" on both strings at the call site. Dropping the local function also lets me remove the <regex> include. The reporter lines become Capture(). The reporter is replaced after every shutdown, so the capture still has to be re-applied after ShutDown() and after an export has closed. The duplicated directory check becomes a small local ExpectNoPartFile(folder) helper, with its ASSERT_TRUE on ListDirectory kept inside it.

The message checks are where I tighten behaviour rather than just tidy. A find() != npos test passes whether a warning is printed once or five times. With an Occurrences count I can require exactly 1 for "UpdateHistory ignored: no file is open for update", "SaveAndCloseFileAfterUpdate ignored" and "UpdateOneStructuralPoint ignored: no owner history", each of which comes from a single call in its test. The shutdown-or-export test is different. Its second half makes two calls that each may report "no file is open for update", and the first half's output may still be in the buffer. An exact count there would be brittle, so I use EXPECT_GE with 1. Each failure still streams Messages() so the full output stays visible.

The owner-history test currently asserts that LastModifiedDate is unset on the new history. That does not match the exports, which write it as the integer 0. The update's history should look like the exports'. I will assert that the attribute is set and equals 0, with a comment explaining why, next to the existing unset checks for State, LastModifyingUser and LastModifyingApplication. Whether the update code itself already writes 0 still needs a look. If it does not, this expectation will fail until it does.

I need to check that the shared fixture actually provides Masked taking a name, Occurrences, Capture and All in a form this fixture (UpdateTest) can reach. The member-update tests derive from UpdateTest and also call Capture() after ShutDown(), so the helper has to be available to that subclass too.

The counts this suite relies on stay as they are: nine added instances for the history plus property set, an empty diff when member changes come before UpdateHistory, the original bytes after a failed save, and no ".part" file in the folder after either a successful or a failed save.